The install-folder chooser reads what the user types or pastes as narrow text in the system's code page. A Chinese folder name pasted on a Western system therefore arrives mangled, and characters the system code page cannot hold turn into '?'. That produces a path nobody asked for. Installed paths are formed in code page 936, so the chooser should take the text as the user entered it. It should accept any folder that has a 936 form, whatever the system locale. A folder with characters outside 936 should be refused with a clear message rather than silently changed.

Right now TrimBlanks and ReadTypedFolder take a std::string. The dialog hands them m_strPath as narrow text, and the browse button uses SHBrowseForFolderA and SHGetPathFromIDListA. Everything the user types, pastes or picks has already gone through the system ANSI code page before it reaches the checker. On a non-Chinese system a pasted "应用" is lost at that point, and something like an emoji or Hangul becomes '?'. The checker then judges the damaged string. It may even call it Full and install somewhere unexpected.

The fix is to keep the text as UTF-16 up to the one place it becomes a path. I'll make TrimBlanks work on std::u16string, with blanks as u" \t". ReadTypedFolder will take the u16string, trim it, and convert it with Cp936FromUtf16. If the conversion fails it returns a new NoGbkForm result instead of letting a replacement character through. Only after that does it run IsFullFolderPath on the 936 bytes. The old comment about trail bytes never being a blank no longer matters once trimming happens before encoding. IsFullFolderPath can stay byte-based. I considered converting to the ANSI code page and checking that afterwards, but that would tie the result to the user's locale, while every installed path is formed in 936.

The dialog has to follow this. The edit's contents go in as UTF-16. On success the 936 form is kept in m_strChecked for the install, and m_strPath is rewritten as WideFrom936(folder) so the box shows the trimmed text. A NoGbkForm result gets its own warning, separate from the existing full-path message. Browsing switches to the W APIs, with a wide kProductFolder and the title widened from its 936 text. ReadTypedFolder should clear folder first so a refusal leaves nothing stale behind. Request escaping elsewhere now writes both bytes of every two-byte character as %XX, so trail bytes that look like '\' no longer go out raw, and those tests change with it.

The tests should check that blanks around CJK text are trimmed. They should check that a Chinese path and "Café" both come out Full, with their exact 936 bytes. An astral-plane emoji and Hangul should both return NoGbkForm, and folder must never contain '?'.